The Predictor should offer its searches and series over a time interval: predictions, ground track, observations, transits, transit detection, maximum elevation, illumination windows (`illumination_iter`) and apsides (`apsis_iter`). Each method's definition should sit beside the iterator class it returns, not in the Predictor's own file.

The `predictor_methods` table lists point queries such as `illumination_state`, followed by the empty `{}` sentinel. I want each interval method to live in the type file that owns its iterator class. The headers expose a function returning a `PyMethodDef`, as `apsis_iter_method()` and `illumination_iter_method()` now do. That keeps the binding code, the docstring and the iterator type together, and the Predictor file only has to include the headers and call the functions inside the table. The alternative of writing all the bodies in this file would make it depend on every iterator's internals. The entries must go before the sentinel.

Because the table now calls functions, it is filled at dynamic initialisation. I need to check that none of those functions relies on another translation unit's statics being ready. The `IlluminationWindow` record leaves the illumination header, probably into its implementation file, so I have to confirm nothing else still uses it. Tests should check that all eight methods exist on Predictor with their signatures and docstrings, and that each returns its iterator type.